Text records that carry a clipping or opaquing rectangle with extreme coordinates can produce an overflowed or nonsensical QRect. This happens, for example, when the right or bottom edge sits at the minimum 32-bit integer, or when the edges are huge enough that QRect's own width and height arithmetic wraps. Malformed or unusual metafiles should still render predictably instead of hitting integer overflow. Both the per-string and the single-string text paths need the fix.

Today playText builds the text rectangle straight from the record's four 32-bit fields. In both the multi-string loop and the single-record path with rectPresent, it passes QPoint(l, t) and QPoint(r - 1, b - 1) to QRect. The subtraction is done in int, so a right or bottom of INT_MIN overflows. Even when the corners are valid, QRect computes width and height as right - left + 1. With the left edge near one extreme and the right edge near the other, that wraps too. Later clipping or filling with such a rect is undefined or just wrong.

I'll add one small helper in the anonymous namespace that takes the edges as int64_t and does the "minus one" in 64-bit. It clamps each coordinate to ±2^28 before converting back to int. That bound leaves plenty of room for any real device coordinate, and it keeps every difference QRect computes well within int. Putting it in one helper keeps the two call sites consistent. Only the rectangle's fields go through it; the reference point passed to drawText is unchanged.

A test should feed a text record whose rectangle uses INT_MIN and INT_MAX edges. It should confirm that nothing overflows and that the resulting rect's edges sit at the clamp bounds. A normal-sized rect should come out exactly as before.